The benchmark's "citation every 200 B / plain (per byte)" rows, for the inside path and the C door, report per-byte ratios that are off. The plain side is divided by four times the text length, but it writes its text ten times. On a loaded machine, single millisecond timings also scatter too much for the median ratio to mean anything. The wanted outcome is rows whose per-byte ratios are correctly scaled and steady enough to hold against their "<= 3" targets.

Today print_row calls qb::interleaved_ratios with a and b. In each round that helper times each side once, in turns, through best_seconds(a, 1), and then sorts the b/a ratios. On a shared machine a single timing of about a millisecond gets hit now and then by a preemption or a cold cache. When one side loses its CPU in a round, that round's ratio is wrong, and with 21 rounds enough of them go bad that the median drifts. Raising the round count would only spread the same noise further. What I want is for each round to time each side several times, still in turns so both see the same load, and keep each side's best. So I give interleaved_ratios an optional tries argument that defaults to 1, which leaves its other callers as they are, and print_row passes 3. The header comment at the top of the file gets a line saying so.

There is a second fault in the citation rows. per_a is given as 4 * bytes, but the plain sides, in_plain and c_plain, write their text ten times, while the cited sides, in_cited and c_cited, use times(4, ...). Because scale = per_a / per_b, the wrong count inflates or deflates the reported per-byte ratio by 10/4. I change per_a to 10 * bytes for both the inside row and the C door row, and add a comment next to them stating the 10-versus-4 counts so the mismatch doesn't come back.

The best_a and best_b outputs still report the minimum over every try, so the printed nanoseconds per unit can only improve. Before relying on this I should check that the plain lambdas really loop ten times. After the change, the rows should come out near their targets with little scatter from one run to the next.